When the game window is scaled, painting the background box's black outline is no longer skipped, even though it only draws black over a black screen. The outline should be skipped the same way in the scaled window as at native 640 x 480, as long as nothing gets drawn outside the visible screen area.

Right now outlineChangesNothing in taskBG's file treats the outline as a no-op only under strict conditions. The pen must be a solid black SourceOver pen. The transform must be TxNone. The device must be at most 640 x 480. In a scaled window the painter carries a scale transform and the device is larger, so the check fails and drawRect runs. Probably that means a needless outline, or black drawn past the screen edge. Relaxing only the transform check would be wrong: a bigger device with no clip could let the outline reach pixels outside the screen picture.

I keep the existing unscaled case and add a second one. The transform is at most TxScale, the painter has clipping, and clipBoundingRect sits inside the 640 x 480 screen rect. I allow a tiny epsilon on the rect because the clip bounds come back as floating point. Translation and scale keep the clip meaningful, while rotation or shear do not, so I exclude those. A test should cover three cases: a scaled painter clipped to the screen skips the outline, one with no clip or a larger clip draws it, and a rotated painter draws it.